The generated test people have name frequencies that look nothing like a real population. The most common names are not common enough against the rest, and given names never stray outside the person's own country's list. Matching is starting to weigh a name agreement by how many records hold that name. The synthetic data therefore needs realistic common names and a long tail of rare ones, so it can exercise and judge that weighting.

Today frequentFirst takes the smaller of two uniform draws below `count`. That gives a straight-line falling chance per rank. The first name gets only about twice the average share, and the last names are far rarer than the middle ones. Real name tables fall off roughly as one over rank, with a long thin tail. I want rank r drawn with weight 1 / (r + 10). A pure 1 / (r + 1) would hand the top name something like a fifth of all people, where real countries show a few percent. The offset flattens the head and keeps the tail. I compute the harmonic total, take a uniform double from the top 53 bits of random.next(), and walk the ranks subtracting weights. If rounding leaves the pick unspent, I fall back to count - 1. Each draw costs O(count), which is probably fine for these list sizes. A count of 0 would underflow that fallback, so callers must keep passing non-empty lists.

For given names, makePerson takes 15% of them uniformly from the whole given list. Those are often another country's names, or a rare one of the person's own. Seeded output changes, so any fixed expected data probably needs regenerating. A test should draw many ranks and check three things: the shares fall with rank, rank 0 sits at a few percent for large counts, and the result always stays below count. It should also check that some given names come from outside the person's country.